Restoring a saved state can stall for seconds. The text check accepts a state with hundreds of thousands of attribute names, and the reader's cost for those names grows with the square of their count. The check is also coarser than it needs to be in two places. It charges every character reference as if it were inside an attribute value, even where it can tell the reader is in text. It treats a "<?" inside a comment or CDATA section as an instruction start. Implausibly large or many-attribute state should be refused before reading. Genuine states, which are small, must still restore.

Today `XmlTextCheck` follows the reader through tags, quotes, comments and CDATA. At each reference it adds the distance back to the farther of `lastDoubleQuote` and `lastSingleQuote`, whether or not it knows where the reader is. In `follow`, entering `Place::value` records only the quote character, and `Place::unknown` does nothing. In `watchInstructions`, every "<?" counts as an instruction start. Nothing limits attributes. Yet each attribute name becomes an Identifier inserted into one sorted pool shared by the process. Names arriving in descending order each move the whole pool, so a state of a few megabytes takes seconds to read.

I'll count attributes in `follow`. The count goes up when the reader opens a value, and at every '=' while the place is unknown, since that is the only spot where the reader can start an attribute. After each `follow`, `append` fails once the count exceeds `limits.maxAttributes`. The limit is four times the element limit. That is far above anything this system writes, and it keeps the quadratic cost small. While entering a value I also record `valueStart`. That lets a new `referenceWorkAt` charge a reference inside a known value only its true distance back to the opening quote. A reference in known text costs nothing, because the reader streams text. The old farthest-quote bound stays only for the unknown place. Pulling this into one function keeps `append` readable, and each case sits next to its reason. I'm not counting every '=' everywhere. In known text or values a '=' is just a character, and counting it would reject legitimate content.

In comments and CDATA the reader looks only for the end marker, so "<?" there must not open an instruction. I'll guard on `Place::comment` and `Place::cdata`, and the header comment describing the rule has to say so too. For callers restoring state, I'll add `isSafeStateText`. Null or non-positive sizes pass, because the reader gets nothing. The text is cut at the first NUL, which is probably where the reader stops. Anything over `maxStateXmlBytes` is refused before it is cast to int and checked with the state limits, probably through the default limits argument. `XmlReadLimits` gains the new field, and `stateXmlLimits` must list it.

Tests should pin down four things. A state block carrying 360,000 descending attribute names changes nothing on restore. A state written by the framework itself still restores. A bare '&' or a "<?" inside comments and CDATA does not get the state rejected. Text before an element restores and saves again. The existing reference-work cases should still fail where a value really holds many references.